On Windows, giving a path in extended-length form ("\\?\C:\..." or "\\?\UNC\server\share\...") comes back wrongly or unnormalised from absolute-path resolution. These should be treated as the ordinary drive or UNC paths they name, so they resolve and display consistently with plain paths.

Right now absolutePath hands the string, converted to a u8string, straight to std::filesystem::absolute and then lexically_normal. An extended-length path keeps its "\\?\" prefix through that. It then never compares equal to, or displays like, the same file given in plain form. I think the fix is to strip the prefix first. "\\?\UNC\server\..." becomes "\\server\...", and "\\?\C:\..." just loses its first four characters. The checks use kWindows, so other platforms see no change. I don't plan to keep the prefix for long paths. The system calls probably add it back themselves where a path needs it, so the normalised form can stay plain.

To avoid copying in the common case I'll work on a string_view over the input. The UNC rewrite needs owned storage, held in a local string that outlives the view. For that reason the error fallback has to build a std::string from the view. It now returns the stripped path rather than the original input. A test should check both prefix forms against the plain path. It should also check that a path without a prefix is unchanged.